The simulated UART-to-SPI bridge board can only sit in front of a plain chip that always answers. Tests therefore cannot show what the adapter does when the chip behind the board answers short or stops answering. The board should carry out each request as one real SPI transaction on a pluggable chip model, as the FT4222 fake does. A chip that answers short should produce a short read answer frame, and a chip that hangs should leave the request unanswered.

Today the board holds a copied `SimChip`, a context plus read and write callbacks. `setChip` copies one in, and `handleRequest` calls `chip.write` or `chip.read` straight with the register and length. The board has no notion of an SPI transaction, so a chip can neither fail nor answer short. I'll switch the member to a non-owned `ChipModel*` that defaults to `&ownChip_`. `setChip(nullptr)` restores the board's own register file, which mirrors the change to `fake_ftdi_set_spi_chip`. The header then includes chip_model.h instead of sim_chip.h.

In `handleRequest` a write becomes one transaction: the register byte as given, then the data. If the status is `ChipXfer::Timeout`, the board returns without answering. A read sends `reg | 0x80` followed by one clocked byte per datum. A Short status gives `count - 1` data bytes, or zero when the count is zero, capped at the requested length. That way the answer frame really is short, rather than padded with zeros. The test should plug in a `FailingRegisterFileChip` and queue a short-by-two failure, then a timeout. It should check the adapter's two distinct timeout log messages, and confirm that the next read returns the stored byte. Afterwards it resets the chip to null, since the board doesn't own the chip.